Reading a raw line from the buffered input scans each chunk twice, once for a line feed and again for a carriage return before it. Since every line of the list passes through here, line reading should take a single pass while splitting lines exactly as it does now.

Right now readRawLine takes the run of buffered bytes, capped at available, and calls memchr for '\n'. It then calls memchr again for '\r' over the prefix before that line feed. The result k is the offset of whichever line-end byte comes first, or available if there is none. It copies k bytes into buffer and advances dwReadPos. Two library calls per chunk cost more than they need to. The tokenizer and the event-line check now share a byte-scanning header, so I want one line-end finder there, edlb::findLineEnd(run, available), that stops at the first CR or LF in a single pass.

The result must match the old k in every case: CR before LF, LF before CR, a lone CR or LF, neither byte present, and available equal to zero. The cast to uint32_t stays, and the memcpy and dwReadPos bookkeeping stay as they are. Tests should pin down those cases. They should also cover a line longer than limit, and a line end that falls across a buffer refill.